When the game runs headless, under a video driver that draws into memory such as offscreen, the engine treats that driver's nominal 1024 x 768 screen as a real desktop to fit. A game whose screen is 1024 x 768 then gets its window shrunk for the frame. The software renderer refuses the shrunken window, and the run fails with a desktop-resolution notice followed by a boot-script failure report for a script that was never read. Without a desktop, a game of any size should start at the size it asks for. A true desktop that is too small should still produce the notice, and nothing should blame the boot script.

Right now the startup-failure test writes a 1024 x 768 system.ini with FORCE_SOFTWARE_RENDER=1 and relies on the offscreen driver's reported 1024 x 768 screen as the thing the framed window must fit in. It expects two boxes: the "デスクトップ解像度が不足しているため起動できません。" notice, and then a report starting with the caption plus "起動スクリプトの読み込みに失敗しました。". The second box is wrong, because the failure happens before the boot script is ever read. The premise is also wrong: a memory-drawing driver has no desktop to fit, only a nominal screen size.

The platform layer will probably separate "is there a desktop" from the screen metrics, and it will let tests put a simulated desktop in place of any driver. Without a desktop, the window is made at the requested size. With one, the old fitting still applies. In this test I call platform::SimulateDesktop(1024, 768) to keep the refusal case alive. I expect only the desktop notice, and I check that "起動スクリプト" never appears on stderr. Then I clear the simulation and run the same game again. It should now exit 0, show no boxes, and write nothing to stderr, so I change main.iet from [stop] to [exit]. I move the system.ini write out of the scoped block, because both cases share it.

The simulation can outlive a run; the platform test expects it to be kept over a window shutdown. So TearDown must reset it with SimulateDesktop(0, 0), or a failed assertion would leak the fake desktop into later tests. I also reset it explicitly at the end of the block so the headless run that follows starts clean.